Several test files do not match the project's formatting rules. Some put the loop or if body on the same line as its header. Some pack two or more case-table entries onto one line, with hand-made column padding. These tests should be brought in line with the formatter's output so the formatting check passes. Later real edits should then come with clean, small diffs, not whitespace noise. No test's behaviour or expectations should change.

In this test file, `PlaceOf` returns from an `if` on the same line as the condition. `TypedNumbersBecomePocketsOfTheKind` has a single-line `for` that calls `EXPECT_TRUE(entry.Type(*k))`. The case table in `OneLabelPerPocketAtTheTablePlaces` puts two entries per row, padded by hand, apart from its final NoZero entry, which already sits on its own row. None of this matches what the formatter produces. The cause is probably that these lines were written by hand and never run through it.

I am only going to rewrap. Each controlled statement goes on its own indented line. The layout table gets one entry per line. I'm leaving out the braces you could argue single-statement bodies deserve, because adding them changes more than formatting. For the same reason I keep the trailing comma in the case array and every value, down to the pixel coordinates such as 278,12 and 266,12. The other test files get the same treatment: single-line bodies split, `SCOPED_TRACE` rewrapped, comment columns realigned. In some tables the formatter keeps two entries per line and only re-pads them, so I follow its output there rather than forcing one entry per line.

No new test is needed, since nothing semantic changes. The check is that the suite still builds and each test still reports the same cases. The `ADD_FAILURE` path in `PlaceOf` should still fire for a pocket that has no label. Running the formatter again afterwards should leave these files untouched.